When a road route cannot be built, for example because there is no regional map for the stations, the render should still draw the rest of the frame: base map, country labels, pixel look and so on. Only the route's own line, markers and navigation display should drop out. Nothing checks this today, so a regression could skip too much or too little without anyone noticing.

The frame-order tests run a steps bundle and compare the recorded sequence of rendering steps against an expected string. None of them cover a road route that fails. I set up that case by turning on routeShow, routeHud and showLabels, setting routeMode to 1 (road), and giving routeStations as "Hamburg, Rom". With no regional map for those stations the road route can't resolve. I use quiet() first so unrelated steps stay out of the record. I also keep showLabels on, so the test can show that non-route layers still render when the route fails.

The test should fix the exact order of the steps: base map, country labels, pixel look, copy, timing line, then the separator. There should be no route line, route markers or navigation HUD. Comparing the whole string catches both kinds of error. If the failure cuts the frame short, steps go missing. If route steps run against empty geometry, extra steps appear. I put the test next to the other frame-order cases and reuse their run/steps helpers.